The selected job's settings live as loose fields on the main window. The editor, the backup run and the tests all reach into the window to read them. So running a backup or checking a job's stored values needs a live main window, and the window class holds both widgets and job data. I want the current job's values held in the program, apart from the window. Anything that needs them should be able to get them without asking the window. The main window and the job file reader should also sit where their roles suggest.

Today the shared test helper that selects a job builds the main window and adds the name to comboinställningar. It reads the job through JobFiles(name).read(), sets txtjobbnamn to the name, and then copies every part of the result onto frmmain members: listmappar, combomappar, txtbackupmapp, the filter strings, the option flags, the programs and the versioning fields. Production code does the same. frmutförbackup reaches through program().form<frmmain>() for txtprogramstopp, txtprogramstart, the mirror settings and txtversionshantering. ändra_inställning reads its own members to fill the editor. The backup run therefore depends on a window instance only to read data.

I am moving these fields into a record owned by the program and reached through program().job(). I keep the same member names so every reader changes only its access path. Inside frmmain, a record() accessor is probably enough. I considered giving the window getters that pass the record through, but that still ties the backup run to the window. I also considered handing a JobFiles::Data copy to each consumer. That would fork the state: the editor and rename flow update the selected job, so one shared current record is simpler.

At the same time I am moving the header locations. The job file reader goes under core, because core code now depends on it. The main window and the old backup window go under a mainwindow directory. Every file that includes these headers needs its include paths fixed. That covers the commands file, the old backup window, the job files test and the editor tests. I also want to check that nothing else still includes the old paths.

In this helper, selectJob still returns the frmmain pointer and still selects the name in the combo. Apart from the include paths, only the targets of the copied values change to program().job(). The tests should show that the record, not the window, holds the state. After a rename, program().job().txtjobbnamn should read the new name. After deleting a job, program().job().txtbackupmapp should be empty. A backup run should pick up the stop and start programs and the mirror settings from the record.